Preview & Print in the main window does not show anything on screen. It assembles the current page's document, writes it to the temporary folder and hands it to an outside program, so the preparer cannot look over what will go out without leaving the app. It also covers only one document. The preparer wants to see the assembled documents inside the window, in the screen's place, with several selected forms at once. From there they want to print, save as PDF or Word, or open the document in Writer, and get back to the screen. The File menu should also offer Preview, Export PDF and Export Word (DOCX).

Right now the tree's Preview & Print item and File > Print both end in PreviewPrint. It assembles the current page into m_documentBuffer, writes it with DocumentWriter, and launches it in an external program. Then it sets the notice bar from PrintBlanks for that one page. Nothing is shown in the window itself. The selected-forms dialog also keeps only the last checked page, so the app never has a set of documents to output.

My plan is to give the screen side of the window two states. The scroll area that holds the screen goes into a QStackedWidget, and a DocumentPreview widget becomes its second page. The notice bar still sits above the stack, so a preview and its blank notice can show together. I chose the stack because the other options are worse. A separate dialog or window would take the preview away from the tree and the notice. Rebuilding the scroll area's contents would mean tearing down and recreating the screen. With the stack, leaving the preview is only a switch back to the scroll area, and ClearPage can call leavePreview so whatever loads next is what the preparer sees.

The preview emits its own signals for back, print, save as PDF, save as DOCX and open in Writer. Each of the others goes through guarded(), just as the tree's commands do, so a failure is handled in one place. Back goes straight to leavePreview. A small helper lambda wraps the member-function commands. Save as PDF and save as DOCX share previewSave and differ only in the format string.

Several other pieces have to change with this. The header gains the new slots PreviewClick, ExportPdfClick and ExportDocxClick, plus the private helpers, the converter, and an optional OutputPrompts so tests can stand in for the file and printer dialogs. selectForm now also gathers every checked page in the dialog into m_selectedForms, and falls back to the single selected page if none are checked. The blank-notice code moves into noticeBlanks so it handles a list of pages. With more than one page, each blank is prefixed with the document's title and the message switches to the plural wording. The tree's Preview & Print item now calls PreviewClick. File > Print stays on PreviewPrint. The new menu actions sit after Print, and Preview uses Ctrl+Shift+P. Re-converting every time is wasteful, so the plan is to cache each previewed page's RTF in m_previewed and convert only the pages that changed.

For tests, the double-click test should now expect documentsShown to fire once and isPreviewShown to be true, instead of a launch. Pressing Return on the item should fire it a second time. A double-click must still count as one click. Further tests should check that moving to another page leaves the preview, and that the notice lists each document's blanks when several are previewed.